Several thumbnail-view behaviours have no test, so a regression in any of them would go unnoticed. These are the preset thumbnail frames and the settings a preset brings with it, the draw-progress callback fired while cells are painted, wallpaper painting in tiled and normal modes, and the internal image border, both alone and together with a soft shadow. I want tests that fix the visible results of each: pixel colours, rectangles, callback events and resulting settings. Later changes to the rendering code must keep what users actually see.

The existing suite already covers styling presets such as the modern look. It builds views with NewMView, strips them with Plain, renders with Shot and inspects the TSurface it returns. I can reuse these helpers for the four untested areas without adding infrastructure. The one risk is that I pin down behaviour I have assumed rather than checked, so each expectation has to follow from things the test itself controls.

For the preset frames I call SetPresetThumbnailFrame with preset 1, white as the normal colour and red as the selected colour. Then I compare ThumbnailFrame and ThumbnailFrameSelected pixel by pixel. Both must exist and be the same width. Wherever the normal frame is pure white, the selected frame must be pure red, which in the TRGB field order is {0, 0, 255}. For every pixel, the selected blue must be the normal blue minus 255, clamped at zero, and the red must be unchanged. That expresses "recoloured from white toward red" without knowing the frame artwork. Counting white pixels and requiring at least one stops the loop from passing vacuously. The preset also changes view settings, so I assert them too: no thumbnail fill, no text, selection width 0, flat style and alpha channel enabled.

For draw progress I record each (percent, index) pair from OnDrawProgress. One cell must produce no events. With three cells, the sequence must be exactly {0,0}, {33,1}, {66,2}, {100,0}. That fixes the start event, the integer-truncated percentages, and the closing 100 with index 0. I clear the callback before deleting the view so the lambda's captures do not outlive it.

For the wallpaper I build a 30 by 20 tile that is blue with a single red pixel in its corner. Whatever the tiling origin, this makes each tile's position visible. In vxwoTile mode, every tile corner must be red and the pixel to its right blue. I skip the region with x and y below 120, where a cell probably covers the background; that needs a check against what Plain and the default layout leave there. In vxwoNormal mode only the first tile is drawn: (0,0) stays red, and (30,20) shows the background, which I expect to be 0xC8C8C8. That value should be confirmed against the plain background colour before relying on it.

For the internal border I set a green border and a red 80 by 60 image. I find the image on screen by its packed colour. Without a shadow, the border covers the image's outer pixels, so internalrect must be the visible size plus 2 and start at the origin. Green must sit just left of and just above the visible image. Then I enable a soft shadow with offsets 2 and radius 2 and toggle the border off and on, so the border state is recomputed. The margin is 2*2+10. The inner width must be 100 minus that margin, and the left edge must sit at half of it.

Over the shadow the red blend can shift levels, so I locate the image with RedBounds instead of an exact colour match and allow a tolerance of 2 on its width. The green border must still appear immediately left of it. Only test code changes; if any expectation fails, that points at the renderer, not at the test.